When program text arrives as GB18030 or GBK and contains broken or unmapped byte sequences, our conversion does not turn it into the characters a browser's TextDecoder("gb18030") would show. Examples are a lead byte at the end, a four-byte code cut short before a line end, a code beyond Unicode, or a stray 0xFF. What users see in the web view then differs from what we store and compare. Whether the target is UTF-8 or UTF-16LE, and whether the source is labelled "GBK" or "gb18030", broken input should read exactly as a browser reads it.

As far as I can tell, the table-driven reading serves the characters it knows and hands everything else to the system converter. The companion charset tests were written to hold the tables to exactly what iconv gives, code by code, broken input included. That is the root of the mismatch. The system converter's idea of a broken GB18030 sequence is not the WHATWG decoder's, and users read this text through a browser. So I want browsers to be the reference for broken program text, with iconv kept as the reference only for well-formed codes.

The browser rules I need to hold to are these. A broken sequence yields one U+FFFD. The bytes after its lead byte that could begin something else are then read again, not swallowed. A lead byte followed by DEL or a line feed gives U+FFFD and then that ASCII byte. A lead byte followed by 0xFF consumes the 0xFF. For a four-byte start such as 0x81 0x30, if the third byte is not a lead byte or the fourth is not a digit, the digit and whatever follows are reread, so 0x81 0x30 0x81 0x41 becomes U+FFFD, "0", and then the two-byte character 0x81 0x41. An unmapped four-byte code is a single U+FFFD, not one per byte. That covers codes in the gap between the BMP range and the supplementary range, codes past U+10FFFF, and 0xFE 0x39 0xFE 0x39. The last real code, 0xE3 0x32 0x9A 0x35, must still give U+10FFFF. The single byte 0x80 means the euro sign, a lone 0xFF is U+FFFD, and 0x80 is a valid trail byte.

Post-processing the system converter's output to patch up replacements would be tempting, but the converter's output no longer tells me where a broken sequence began or which bytes it swallowed. So the reading of broken sequences has to happen on our side, before anything reaches the converter. It also has to sit where every target goes through it, not only the UTF-8 path. A UTF-16LE result must equal the UTF-8 result re-encoded, and "GBK" must be read the same as "gb18030", as browsers do.

The charset tests that compare against iconv need narrowing. The two-byte sweep should cover only real trail bytes, 0x40 to 0xFE without 0x7F. The broken strings come out of the mixed-text comparison. The short-text sweep can then check only what stays comparable, for example the separator bytes that can be no part of a code, rather than the whole output against iconv. On the writing side there is a related hazard. A stray byte that starts no character, written raw before a quote or backslash, pairs with the escaping backslash in a GBK reader, and the string never closes. EscapeJson probably has to write such bytes as \u00XX, and ToJson tests should show that the following member survives.

For the test here I want a parameterized suite. Each case is a named byte string and the UTF-8 a browser produces for it. Each case is checked through ConvertEncoding from "GBK" to UTF-8 and through Utf8FromText, and then through ConvertEncoding from "gb18030" to UTF-16LE against the expected UTF-8 converted to UTF-16LE. Naming each case, with PrintTo and the name generator, keeps failures readable when the bytes themselves print as noise.

The cases to pin are the cut four-byte code before a line feed, the unmapped four-byte codes, the beyond-Unicode code and its neighbour U+10FFFF, a lead byte and a lead-plus-digit at the end, a lead-digit-lead at the end, a lead-digit then ASCII, and a lead-digit then a lead and letter. Then come a lead followed by DEL, by 0xFF and by a line feed, a lead with a digit and a letter, the lone 0x80 and 0xFF, the 0x80 trail, a valid four-byte BMP code, a four-byte code followed by a digit, and a supplementary character.